Several test files each make their own scratch folder under the system temp directory and delete it by hand. When a test stops early, the folder is left behind, and the same few lines are copied everywhere. The tests should get a unique, per-test scratch folder that is always cleaned up, set up the same way everywhere.

Right now the CLI file test builds a "cli files XXXXXX" pattern and calls mkdtemp, checking it with ASSERT_NE. It then calls std::filesystem::remove_all only as the last statement of the test body. Any fatal assertion or exception before that point leaks the folder. The file-system, PDF, ini, sound and help tests repeat the same pattern with small differences. The help test names its folder only by getpid(), so it is not unique per test. The sound test does not even check mkdtemp's result.

I want one RAII helper, TempFolder in tallymar::testing, in a shared temp_folder.h. Its constructor takes a name prefix and creates a unique folder, and its destructor removes it. It exposes path(), plus an operator/ that probably yields a std::string, so the CLI test can write folder / "my sums". I choose this over adding a fixture base class because some users are plain TEST bodies and others are fixtures with their own SetUp.

In fixtures I declare the TempFolder member before the references bound to its path(), so initialisation order holds. The blank in "cli files" must still work. The CLI save/open test should keep passing unchanged, with the folder gone afterwards.